Loading a target Windows' driver packages in the console is slow on a large Driver Store. First DISM lists the packages, which alone can take seconds. Only after that does the Driver Store get read: folder sizes measured, INFs opened, hardware IDs collected. Nothing touches the store while DISM is listing. The store's files should be read during that wait, so that completing each package afterwards is mostly lookup. The completed records must stay exactly as they are now, including sizes, hardware IDs and class fields, whether or not the early reading got far.

Today EnrichPackage takes a package and a DriverStoreLocator. It locates the package folder and measures it with FolderSize when asked. It then opens the original INF through locator.OpenInf into a scratch InfVersionFields, and with that handle calls ReadInfModelIds for the hardware IDs. All of this happens only after the DISM session has listed the packages and closed. The loader then fans out over two threads. The file-system work is strictly serial with DISM's listing, even though the two do not depend on each other until the version check.

My plan is to start a read-ahead over the store root in the background while DISM lists. It is stopped by an atomic flag once the listing ends. EnrichPackage gets an optional StoreReadAhead pointer, defaulting to null, so the root-path overload and other callers are unchanged. When it is given, the size comes from readAhead->SizeOf(folder) rather than FolderSize. The INF fields and model IDs come from TakeInf when that INF was already read, and otherwise from OpenInf as before. I could instead cache only the HINF handles, but setupapi handles are awkward to share across threads and their lifetime is unclear. Carrying the parsed fields and models as values is simpler. Because the read-ahead has to be done for the same platform, the offline version is computed before DISM starts and passed to both.

Edge cases need care. On a hit there is no handle, so ReadInfModelIds must run only when the models are still empty. The version check now runs on whichever fields we got, and the early return for an invalid handle stays for the fallback path. Taking a reading should consume it, so that a second lookup of the same INF misses. If the read-ahead was stopped before it began, every package must fall back cleanly to direct reads. The loader also has to close the session, set the flag, and wait on the future before bailing out on a DISM error, so the background task never outlives its state.

A test should enrich the same package twice, once after a full read-ahead and once after one stopped at the start. Both runs should give the same SizeBytes and HardwareIds as direct enrichment. The INF it used should not be left afterwards. An untouched INF should remain with the correct IDs only in the run that was not stopped.